A configured address too large for 32 bits currently wraps onto a small real address, so the row shows results that belong to another register and writes go to the wrong place. An out-of-range address should not alias any real address.

The row's address comes from text, and the conversion probably goes through a 64-bit number that is then narrowed to the address width. With "4294967297", which is 2^32 + 1, the high bit is dropped and the row ends up keyed to address 1. Then a Slot_ReadDataResult for address 1 overwrites the operator's "9" with 5, and writing the row sends the value to address 1. I want the parse to see the overflow, for example by converting straight to the target width with the ok flag, so the address is rejected instead of wrapped. I should check every place that parses address text, including AddItem and whatever builds the write, so they all agree.

The test adds the far item with value "9" and feeds a read result for address 1. The cell must still read "9". Writing row 0 must emit Signal_WritePLCData once, with 0 as its second argument and not 1. I also need to check that 4294967295 is still accepted and that negative or non-numeric text does not land on a real address.